The NTFS test volume only has plain files, so nothing exercises reading files that NTFS stores compressed (LZNT1). Now that the reader is meant to handle compressed data, the test image needs compressed files in it. There should be a folder whose files are compressed, holding well-compressing text and a mix of random and text bytes. Without these, a regression in compressed reads would go unnoticed.

The fixture builds an image with mkntfs, mounts it with ntfs-3g, and writes a tree of directories and files through the mount. If mounting fails it skips the test. Every file it writes today is stored plainly. With the reader gaining a compressed path, which loads a compression unit and decompresses LZNT1, no end-to-end case covers that path. The unit tests and the fuzzer only reach the decompressor by itself.

ntfs-3g compresses new files only when the volume is mounted with `-o compression`, so I add that option to the mount. I then mark a new "Packed" directory compressed by setting its attribute (0x00000800) through `setfattr` on system.ntfs_attrib_be. Files created afterwards in that folder inherit the flag. The alternative is crafting compressed runs by hand, which is brittle, so I let the real driver produce them. I write a long repetitive text, which gives compressed units, and 30000 random bytes followed by that text. The random part probably lands in units stored plainly or mixed with compressed ones, which exercises both branches of the unit loader. If `setfattr` is missing, the files come out uncompressed and the test still passes without covering anything, so that case is worth checking. Tests should assert that both files read back byte-for-byte identical to what was written.